At high replay speeds the start gun sometimes never sounds. One replay step can carry the time from just before the start to past the first two seconds, so the gun is skipped. The gun should still fire once on every forward pass through the start, whatever the speed.

Right now computeFrame fires the gun only when the replay time t lies in [0, GunWindow), the pass is forward and st.GunFired is not yet set. GunFired is cleared whenever t is negative. At normal speeds a frame always lands inside those two seconds. At x100, though, clock.Step is 3.03 s. A frame at −0.2 is followed by one at 2.83, so no frame ever lands in the window and the shot is lost. The fix is to widen the upper bound to std::max(GunWindow, clock.Step). The first frame after the start then always falls inside the window, even when a step is longer than two seconds. GunFired still keeps it to one shot per pass. I could instead track the previous t and catch the crossing of zero. But the clock already exposes Step, and widening the bound keeps the current once-per-pass logic as it is.

The edge case is a frame after the first post-start one. At 5.86 the time is past the widened window, and GunFired is already set, so it must not fire again. Backward play still never fires, because the forward check stays. The test in gunOncePerForwardPass should set Step to 3.03 and check three frames: 0 shots at −0.2, 1 at 2.83 and 0 at 5.86. The existing pass counts must stay as they are.